When Sequence.lua is broken, the startup error box says only that the settings file is wrong. Its details list the folders that were searched, and that list does not help when the file was found but has a mistake in it. Players edit this file by hand. They need to see which line is at fault and what is wrong there, such as a missing comma or an unclosed quote. A missing weathercommon.xml should also be recorded in the log along with where it was looked for. Finally, an edit saved to either data file should take effect without restarting the program.

Today checkWeatherData looks for weathercommon.xml with findDataFile over dataFolders(). If it is not found, the code shows a critical box, sets startupOk to false and returns. The file is named by a constant local to this file. loadSequence calls loadSequenceFile on whatever locateDataFile returns for Sequence.lua. On failure it shows sequenceFailureText(failure), puts foldersLookedIn() in the details, and clears the tables. The details are the same no matter why the load failed. A parse error in a file that plainly exists gets a list of folders, which tells the player nothing about the actual mistake.

The fix needs the loader to say why it failed. I'll pass loadSequenceFile an optional out-string for the reason. The loader tests expect wording like "3번째 줄" and "쉼표", so the reason should name the line and the fault. In the widget, I'll keep the path in a local variable and use the loader's reason as the details. The folder list still matters when the file simply is not there, so I'll check QFileInfo::exists(path) and fall back to foldersLookedIn() when it is absent. I'd rather not branch on the failure code for this, because a file that does not exist is the one case where the folder list answers the question. For the weather check, I'll compute foldersLookedIn() once and use it both in a qCWarning on lcWeather and in the box, so the log keeps a record after the box is closed. The file-name constants move out of this file into data/datafiles.h as kWeatherFileName and kSequenceFileName, so that a watcher elsewhere can refer to the same names.

Reloading on save belongs in a separate widget_data.cpp. The header declares loadClimates, watchDataFiles, reloadData, reloadSchedule, reloadWeatherData and tellPlayer. The constructor calls loadClimates() right after creating the Vitrel and before building the weather model. It calls watchDataFiles() only when startupOk is still true, because watching files after a failed start would fire reloads into a half-built window. MessageBoxes also gets a non-blocking notify() and a modal flag on the request. Its details become a second paragraph rather than text hidden behind a button, and notify() is what keeps a reload error from blocking the timer.

On tests: missingWeatherFileEndsTheStart should check that the details contain the current directory with native separators. bothDataFilesBadShowTwoBoxesInOrder should check that the second box's details mention "번째 줄". The loader's own tests should pin down the reason text for each kind of syntax fault, and that a missing file still names the path it looked in.